Exporting a long report as PDF spends more time than it should on text shaping. Every cell's text is shaped once to check whether it fits its column, and then shaped again to be drawn, even when it fits whole, which is the usual case. I want each text measured once and its glyphs reused for drawing. The texts a page reports as placed should also carry the glyphs they are drawn with. That way the PDF export's floor, meaning the same glyphs drawn straight onto a PDF writer, can be measured against the real export, and the real export can be held to a limit based on it.

Today `fitted()` calls `glyphRun()` on the whole cell text only to read its advance, and returns a plain `QString`. If the text fits, that is the text itself. If not, the function binary-searches for the longest prefix that still fits with "…", trims trailing spaces, and returns the result. `placeLine()` then builds a `PlacedText` from that string and calls `glyphRun()` on it a second time to get the run and the advance for the origin, and it hands the run to the callback as a separate argument. So a cell that fits is shaped twice with identical input, and the first run is thrown away. Over thousands of rows in a PDF export, that duplicate shaping is pure waste.

I'll have `fitted()` return the text together with its run and advance, in a small struct. When the whole text fits, the run it already built is the answer. When it does not, I shape the final "kept + …" string once and return that run. I could try to reuse whatever the search measured last. But the loop ends with `high - low > 1` failing, and the last probe is not necessarily `low`, and the trailing-space trim changes the string anyway. A single extra shaping for the truncated case is simple and correct. Truncation is the rarer path in any case.

The run should live in `PlacedText` itself rather than travel beside it. `placedTexts()` can then report it, and a benchmark can keep every page's placed texts and replay them with `drawGlyphRun(text.origin, text.run)`. That gives a lower bound for the export that involves no reading and no layout. Once the run is inside `PlacedText`, the second callback parameter is redundant. `placeLine()`'s `std::function` drops to one argument, and both the painting lambda in `paintLine()` and the collecting lambda in `placedTexts()` change to match. `QGlyphRun` is implicitly shared, so copying it into the vector in `placedTexts()` is cheap. I'll move the fitted text and run into the braced initializer to avoid even that copy on the paint path.

Because `PlacedText` now holds a `QGlyphRun` by value, the header has to include `<QGlyphRun>` instead of forward-declaring the class. The aggregate initialization order must follow the struct: text, whole, font, origin, bounds, heading, number, and then run last. I also need to check any other code that constructs `PlacedText` or calls `placeLine()`, because its signature changes.

Right-aligned cells must still be placed at `bounds.right() - advance`, using the advance of the run that is actually drawn. For a truncated cell that is the advance of the cut text, not the whole one, and it is now guaranteed to come from the same shaping. Cells with trailing spaces before the ellipsis still lose those spaces, and the fitting search itself does not change.

A test should pin down a few things. The run carried by each placed text must match its `text`, with the same glyph count and positions as shaping that string anew. A cell that fits must keep its whole text. A truncated cell must end in "…" and its run's advance must stay within `bounds.width()`. Right-aligned numbers must end exactly at the right bound. It is also worth checking that rendered pages come out the same as before.